With backups to zip on, a run writes every original's archive entry in the backup step, after all files are prepared. This delays the replace step. The entries of originals whose bytes are held in memory should be written while the other files are still being prepared. The resulting archive must stay the same.

Today RunCycle creates FHeldOriginals when it keeps bytes for the backup, and PrepareItem holds each staged original's read bytes in work.Held. Nothing is written until BackUp builds a TBackupOriginal for each original it adds, hands them all to AddAll, and commits. All the archive writing therefore sits between preparation and replacement. In the first, reporting cycle of a run with held bytes, I want a TBackup created up front with StartWritingEarly, and a PrepareItem call to Offer for each regular original as soon as it is held. I pull the construction of a TBackupOriginal with its state as read into a shared BackupOriginal helper so the early offer and the later AddAll describe the same original. Per the backup's header, AddAll then lists the already written entry instead of writing it again.

The pipeline's comment stays true because only what step 3 adds is listed. An original offered but never added, because it changed before the run got to it, stays unlisted bytes in the archive. BackUp takes ownership of the early backup so it always goes at the end, and WriteFiles resets it alongside FHeldOriginals. Offer is called from worker threads. Tests should pin down that an archive written early is identical to one built by reading, that offers from several threads work, and that only added originals with the same bytes are listed.